When a run is resumed from a checkpoint, its netCDF results file has to be a true continuation of the earlier part. Today a resumed run begins results.nc afresh, so the intervals written before the checkpoint are lost, or else the earlier file has to be kept and stitched by hand. The file a resumed run leaves should hold every interval and match, byte for byte, what one uninterrupted run would have written. The history line's wall-clock timestamp should also be fixable through SOURCE_DATE_EPOCH, so that such files can be compared exactly.

The writer works in a fixed way. The constructor defines the file under a temporary name, `tmp_`, and writes global attributes, among them a "history" line stamped from `utcNow()`, which reads `std::time(nullptr)`. Then it syncs. Each `finishInterval` syncs the fields first and the time and number after them. On the first complete interval it renames `tmp_` to `path_`, so a file of the final name always belongs to one run. A resumed run goes through the same constructor, so it starts an empty file, and the first interval after the checkpoint replaces the earlier part's results.nc.

The obvious fix is to reopen the old results.nc for writing and keep appending to it. I don't want that, for two reasons. It breaks the promise that a file of that name belongs to one run. Also, the earlier part may have written intervals after its last checkpoint before it stopped, and netCDF cannot shorten an unlimited dimension. So I rebuild the file instead. The constructor defines everything as usual. Then, when the model says it is continuing, I copy the first `steps` intervals from the old file at `path_` into the new one at `tmp_`. Only after all of them are in do I rename the new file over the old one. Until that rename, the old file stays whole.

For the output to be byte-identical, each copied interval must go through exactly the writes a live interval makes. So I split the tail of `finishInterval` into a `completeInterval(number, time, morph, named)` that keeps the same sync ordering, with `named` suppressing the per-interval rename. The copy writes variables in the run's own order: fields, then means, then maxima. It finds each one by name in the old file and moves it one (1, ny, nx) slab at a time through `buf_`. The means also carry their recorded `mean_intervals` and `mean_start_time`, which I pass back through `finishMeans`, and the morphological time is copied when `morphVar_` exists. The history line is the one header value that differs from run to run, so it comes from the checkpoint's record instead of `utcNow()`. I keep it in `history_` so the next checkpoint can record it too. Beyond that, `SOURCE_DATE_EPOCH`, when it is a whole non-negative decimal number, fixes the time `utcNow()` uses, which makes the first part's timestamp reproducible as well.

There are several edge cases. `steps <= 0` returns at once, leaving the ordinary rename on the first interval. If the old file is missing, lacks the time dimension or the `time`/`output_number` variables, holds fewer than `steps` intervals, lacks a needed variable, or has an interval whose time is still the fill value, I raise a StopError that says the run can only start afresh. Before throwing, the failure path closes the old handle if it is open. A `SOURCE_DATE_EPOCH` with trailing characters, no digits, or a negative value is ignored.

Other pieces need to be in place as well. The model carries a `resultsContinued` record (active, steps, history), which the interval loop fills from the resume point. The header gains `steps()` and `history()` accessors so the checkpoint can save them; the loop's `netcdfSteps()`/`netcdfHistory()` probably read through these. The header comment about the file's life also needs updating.

A test should run a case straight through, then run it again stopped at a checkpoint and resumed, both with `SOURCE_DATE_EPOCH` set, and compare the two results.nc files byte for byte. That should include a case with means and morphological time. Separate checks should cover a missing or truncated earlier file, which must give the error and leave the old file untouched, and a malformed `SOURCE_DATE_EPOCH`, which must fall back to the clock.